A metafile can create any number of pattern brushes, and each one keeps a decoded bitmap in the object table for the whole playback. A crafted or bloated file can therefore use far too much memory. Playback should cap the total pattern-brush pixels it keeps, while still accepting ordinary files.

In the WMF player, the pattern-brush case decodes the DIB with DecodeDib and stores the bitmap on the object as Brush.Pattern with Style 3. The only limit is the per-bitmap limit inside the decoder. Nothing limits the total, so many brush records with large DIBs all stay in FObjects at once. The EMF player has the same shape, so both get the same treatment. I add a running FPatternPixels member to the player. After a successful decode I add pic->PixelCount() and compare the sum against kMaxPatternPixels as part of the same if condition. When the sum goes over, the brush is not made a pattern.

A per-player counter is simpler than subtracting when objects are deleted or replaced. It is also stricter: the counter counts every pattern ever made, not only those still alive. That is acceptable because normal files make few patterns. Once the limit is passed, the counter stays over it, so every later pattern is refused. A test should give a file whose patterns together cross the limit, and check that the brushes after that point fall back instead of keeping the bitmap.